Pre-integration in the full volume-rendering view only works with --gpu today. On the CPU the flag is rejected with "--preintegration: only with --gpu", and the 'i' key just prints "pre-integration needs --gpu". The CPU full view also has no way to turn off its per-pixel ray start offset. That offset turns banding into noise, but it makes the CPU picture impossible to compare pixel for pixel with the GPU one. Pre-integration should work on both back ends, through the flag and the key, and the CPU full view needs an opt-out, --no-jitter, so its picture can be compared with the GPU's.

Right now the full view treats pre-integration as belonging to KestrelCUDA. CheckOptions throws an InputError when preintegration_ is set without gpu_. The setup applies it only under `if constexpr` for OffscreenFullFrame<CUDAFullVRScene>. The kPreintegration key handler prints "pre-integration needs --gpu" and returns true for the CPU scene. The status text adds ", pre-integrated" only for CUDAFullVRScene. All of these guards have to go once the CPU scene can use the pre-integrated tables as well. I'm assuming the CPU FullVRScene gets SetPreintegration and GetPreintegration alongside this change; that needs a look, because the unguarded calls won't compile against it otherwise.

So I drop the `if constexpr` around pre-integration everywhere. The scene setup calls scene.SetPreintegration(preintegration_) for either scene type. The key handler toggles it and prints "pre-integration on" or "off" on both back ends. The description always appends ", pre-integrated" when it is on. The check in CheckOptions goes away entirely. The flag's help loses "with --gpu:" and the key help loses "(with --gpu)". The flag's description now also says why pre-integration helps: no wood grain on steep opacity ramps, in addition to accuracy at large sample distances.

The second piece is the jitter. The CPU full view starts each ray's samples at a per-pixel offset, and the GPU view does not. That makes the two pictures differ by noise, which breaks a comparison with a per-channel bound. I add a --no-jitter flag stored in noJitter_. It is applied through scene.SetJitter(!noJitter_) only when Scene is OffscreenFullFrame<FullVRScene>, since only the CPU casts with the offset. The description says ", no jitter" for FullVRScene when the jitter is off, so the output records what was drawn.

I considered making the offset follow pre-integration automatically, but the two are independent. Pre-integration removes wood grain, while jitter trades banding for noise, and a user may want either one. A flag that disables the offset also lets tests pin the CPU picture down exactly. I make it a negative flag because jitter stays the default. For the GPU the flag is accepted and ignored, and the help text says it applies to the CPU full view only. I don't refuse it with --gpu, because the tests want to pass the same argument list to both back ends.

The main edge case is the key: 'i' on the CPU now changes the picture, so it must break, not return early, and the redraw that follows then happens just as it does on the GPU. Another is argument order: since --preintegration no longer depends on --gpu, nothing about the order of the two flags matters any more.

Tests need updating. The render comparison for the full view has to pass --no-jitter so the CPU and GPU pictures still match. The pre-integration test should render on the CPU with --preintegration and --no-jitter. It should check for exit 0 and ", pre-integrated" in the output, and that the picture is within the same 12-per-channel bound of the GPU pre-integrated one. The viewer key test should expect "pre-integration on" from the CPU full view instead of the refusal message.